When the simulated backend cannot open the report log, the only signal is a bare false, so the message shown to the user is generic and gives no cause. The failure should carry its own explanation, including the path and the OS error, matching how other fallible operations in the project report problems.

Right now SimulatedBackend::LogReportsTo returns a bool. When fopen fails, each caller invents its own text: the CLI throws "cannot open the report log" plus the path, and the Qt app prints a similar line. Neither says why the open failed. The profile-file functions and Open are moving to a Result type that carries a Reason(). It is more consistent to have LogReportsTo return Result<> too. On failure it should build the message itself, with the path and strerror(errno), and on success it returns an empty Result. Callers then only forward Reason(). I read errno straight after fopen fails, before anything else can overwrite it. The earlier log file is still closed only when the new open succeeds.

The test that exercises LogReportsTo, both for a writable temp path and for a directory that does not exist, checks .Ok() instead of relying on a bool conversion. It should still assert that the first call succeeds and the bad path fails.